The bankroll chart does not follow the widget's palette. On a dark desktop theme it should draw its plot on the palette's dark base, write its amounts and frame in the palette's text colour, and use lighter line colours. Without this the chart looks out of place next to the rest of the dark interface, and it may be hard to read.

The chart probably paints its plot area, frame, amount labels and lines with fixed colours tuned for a light background. It should take the plot's background from QPalette::Base and the frame and the highest and lowest amounts from QPalette::Text. The line colours cannot come straight from a palette role, because they encode rises and falls. My plan is to keep the green for a rise and choose a lighter shade of it when Base is dark, judged by the base colour's lightness rather than by the window's style. Any other line colours need the same treatment, and I still need to check where they are set.

The test sets Base to (30, 30, 30) and Text to (220, 220, 220), shows 200 with three later amounts, and grabs the widget. It checks three things. First, a plot pixel is exactly the base and a frame pixel is exactly the text colour. Second, at the middle of the last rise there is at least one light green pixel, with green above 180 and red and blue below 130. Third, the ink in the left strip, measured against the dark base, matches "$205" written in the chart's font.